The screenshot test suite captures the about box, the wizard pages and the wildcard window, but not the new Save Configuration and Load Configuration windows. Screenshots of both are wanted, so the documentation and visual review cover the named-configuration feature as well.

The screenshot test already has one slot per window. Each slot builds the window with a null parent, shows it, and hands it to Save under a short name: "wildcards" for the wildcard window, for example. The report now has menu items that open TSaveConfig and TLoadConfig through SaveNamedConfiguration and LoadNamedConfiguration. Neither window is captured yet, so the pictures drift from the program. I will add one slot that builds both windows the same way and saves them as "save-configuration" and "load-configuration". That needs the ULoadConfig.h and USaveConfig.h headers.

I will use one slot for the pair rather than two, because they are shown together in the menu. I will show them non-modally, not through exec(), because exec() would block the test. The report test needs an AnswerModal helper only because it drives the real modal flow. Here we only want pixels.

One open question is the load window's name list. It probably fills from whatever configurations exist in the store, so the picture may differ between machines. I still need to check what Save does and whether the test's store is isolated.